Test programs are kept out of the real user's application-data and Documents folders. They can still write the window-scale file in the system's configuration folder, which is shared by all users and which a test running as root could overwrite. Every test write should stay inside throw-away folders.

Today useTemporaryHome, on Linux, points HOME at a freshly made folder and unsets XDG_CONFIG_HOME. That redirects everything below the user's home. The window-scale file common to all users, though, lives in the system configuration folder. That folder is probably looked up through XDG_CONFIG_DIRS, with a fallback to the real system path when the variable is unset. A test run as root could therefore write real system files.

The smallest fix is to set XDG_CONFIG_DIRS to a system-config folder inside the temporary home, next to the redirected user folders. Unsetting it would not help, because the fallback points back at the real path. The code that reads this variable still needs a look to confirm it honours it and creates the folder if it is missing. Windows stays as it is, since under Wine the system folders already sit in the throw-away prefix. The comment needs updating to say so. A test should check that a system-wide scale write lands under the temporary home.